The metafile recorder source, and several neighbouring files, do not follow one formatting style. Case labels sit flush with their switch in some places. Some statements run past the column limit. Some trivial functions are written on a single line while others of the same kind are not. The whole file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged. This keeps later diffs small and reviewable, and keeps pure formatting churn out of behavioural changes. Nothing about what the recorder writes may change.

The recorder's code is correct but inconsistently laid out. In `CreateObjectRecord` and `Select`, the case labels start at the same indentation as the `switch` keyword. The other files touched alongside this one also have that style, in `WmfConverter::StockObject`, `WmfConverter::PathRecord` and `DeviceContext::Select`. Several lines are longer than the formatter allows. These include the `dataSize` computation in `SelectClipRegion`, the `corners` initializer in `FillRect` and the bounds-to-frame ternary in `Finish`. `SelectClipPath` is a one-line function body, where the formatter wants the body on its own line. The `InUse` lambda is wrapped across three lines even though it fits on one after the call's arguments are broken.

The cause is simply that this code was written or edited without the formatter being applied consistently. Any later functional edit to these switches would then drag a re-indentation of the whole block along with it. I would rather pay that cost once, in a change that does nothing else, so that reviewers can trust it as mechanical.

I could hand-fix only the worst offenders, or reformat each function the next time it is touched. Both leave the tree in a state where the formatter disagrees with the checked-in code, and that is the thing that makes diffs noisy. The right move is to run the formatter over the recorder and the related sources, the WMF converter, the device context and the metafile player, and accept its output wholesale. It indents case labels one level inside the switch. It breaks long expressions after the assignment or at argument boundaries, keeping continuation alignment. It splits short function bodies onto separate lines. It also breaks `if`/`else` with single statements onto their own lines, as in `WmfConverter::PathPaint`.

The risk in a change like this is an accidental semantic edit hiding among the whitespace. I want to check the spots where tokens move rather than just shift right. One is the ternary building the `RECT` in `Finish`, where the brace initializer and the `: RECT{0, 0, 0, 0}` fallback must stay paired. Another is the `std::any_of` lambda in `InUse`, where the capture and predicate must be identical. Others are the `for (BYTE b : {...})` loop over the font fields and the `PS_USERSTYLE` ternary. The `default: slots_[index] = false; return kNoObject;` line stays on one line under the new indentation, and I need both statements still to belong to that label. Comments such as "no brush bitmap" and the LogFontPanose note must stay attached to the same statements.

Nothing else in the code needs to change, because no identifiers, signatures or record layouts move. The other files get the same mechanical treatment so that the set is consistent. They include the SSE2 mixing helpers, where the `_mm_set_epi16` and `_mm_or_si128` expressions are only rewrapped, plus `IsRecordingDC`, `MapLength` and the `handles` clamp in `EmfPlayer::Play`. I should make sure the same formatter settings are used for every file so that the style does not drift again.

For verification, the existing recorder and converter tests should pass untouched, since the metafile bytes written by `Finish` and the object records must be identical. A useful check is that the build output before and after is behaviourally equivalent, and that a formatter dry run over these files now reports no differences. If there is a CI formatting check, it should be pointed at these files so that the style is pinned going forward.